A few spots in the source are laid out differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces churn, so formatting checks fail or future edits pick up noise. The code should match the formatter's output, with no change in behaviour.

In the string table, entry 61423 is the file-dialog filter for text, table and CSV files in English and German. Its English string sits on the line with the opening brace and its German string on the next line, aligned under the first argument, and the English line runs past the column limit. The formatter wants to break that entry differently: the id and English string go on one continuation line and the German string on the next, both indented under the opening brace. The same kind of drift shows elsewhere, in a benchmark's long arithmetic expression and its chained BENCHMARK registration, and in the trailing-comment alignment of BoxSimOptions.

I am only moving whitespace and line breaks. I am not shortening the strings or splitting the literals, because these are translated UI filter strings, and changing their text could break the dialog's parsing of the pipe-separated pairs. No test needs adding. The check that matters is that the formatter reports a clean tree afterwards and that the build and existing tests behave as before.